The program reads its settings, shows them and answers the host's setting and report commands, but it still does nothing with sound. It neither receives audio from the input the start option picks (the sound card, or the file and paced input behind -r and -t) nor decodes text. It also ignores the host's send-character, send-text and transmit start, stop and abort commands. It should receive and transmit like the real modem. However the run ends, the transmitter must be released first and the input closed before the window goes.

Right now `Program` holds a plain `ProgramSettings` next to `ComPtt` and `ReportTracker`. `ShowStatus`, `SendReports` and the single exit path `End` are private to the window file. `End` releases the PTT, sends due reports and destroys the window. The receive and transmit work will live in its own file, program_audio.cpp. It needs the status line, the reports and the exit path, so those have to be declared in the shared header. `End` becomes a public `EndProgram` that releases the transmitter, closes the input and only then destroys the window, and a second call does nothing.

I am moving the settings into a `Station`, made from the settings before the window exists, so the modem and the display read one copy. The other way would keep `program.settings` and push every change into the modem by hand, which invites drift. With a station, `ChangeSetting` copies the station's settings, applies the command and calls `Configure`. `SpaceHz` is derived from `ModemSettings`. The struct also gains `TxControl`, built from `transmitAllowed` and the configured TX timeout, plus `WaveIn`, `WaveOut`, an optional paced input for -r and -t, a `SamplePacer` at the audio rate, and scratch vectors for the current block and the display spectrum. I will probably also deepen the wave buffer rings so that a busy message loop does not starve the devices.

Some edge cases need care. A TX abort should only release the transmitter if it is keyed. Text from the host arrives as a global atom that has to be read and deleted. The -u swap should apply only when the swapped pair still fits the band. The message loop needs to know about `ending`, so that a WM_QUIT or close still goes through `EndProgram`. Tests should check that `EndProgram` is idempotent and releases before stopping input. They should also check the -u behaviour at the band edge, and that a setting change reaches the station and shows up in the reports.